Two connection problems with the main window. First, if I open the device connection dialog from the Device button and close it without connecting, the window can stay enabled, as a device that has since gone left it. Send and the other device controls then look usable when nothing is connected. Closing the dialog without a connection should leave the window disabled. Second, while the dialog searches, the main window's status line can keep an old message. A fresh failure can show beside an earlier success, or the other way round. The window's status line should always show the dialog's current text, in the same colour.

The existing launch test covers the happy path. The Device button opens the communication dialog, the dialog finds the device, and afterwards the window's state has m_Enabled set and its status line reads "Search video processor successfully!". Nothing covers a dialog that ends without a connection. Nothing checks what the main window's status line shows while the dialog's own search runs, so the two lines can drift apart.

On the first point, my guess is that the window's handler after the dialog only acts on a successful connection. The enabled state is left at whatever it was before, so a window left enabled by an earlier device stays enabled after a rejected dialog. I'll check the handler. The fix belongs there: when the dialog closes and CurrentModelRange.KSM_Connected is false and DemoMode is off, the window should recompute or clear m_Enabled and refresh its controls. Forcing everything off on every close would be wrong, because a connected device or demo mode must keep the window usable.

On the second point, the dialog has its own status label, rzstspn_CommunicationInfo, which its WMCommunicate handler fills. The window has a label of the same name. The window's label probably gets updated only from the window's own WM_COMMUNICATE path. The dialog's reports stay inside the dialog, and the colour it picks from the link's FSendResult and FbBusy never reaches the window. Having the window poll the dialog would be fragile. A better way is for the dialog to pass each message, and the colour it chose, to the shell's status line as it sets its own. That fits the layout check in the other suite, which expects shell.statusLine to equal each message the dialog shows. I need to confirm the shell interface can carry the colour, not just the text, or the two labels will match in words but not in red versus normal.

There are edge cases. The harness sets up a non-demo, unconnected state, so I assert DemoMode and KSM_Connected are both false before relying on them. That way the test can't pass for the wrong reason. For the mirroring, the case that matters is a change of outcome in both directions. A failure reported while the window still shows an earlier success must replace it. A later success must then replace the failure, with the colours following each time. One report on its own wouldn't catch a stale colour.

I'll write two tests in the launch suite. The first sets m_Enabled to true to stand in for a device that has gone away. It rejects the dialog from a zero-delay timer while the modal is up, after checking that the active modal widget really is a TFKSM_Communication, and a flag proves the callback ran. It then expects m_Enabled to be false and rztb_Paras_Send to be disabled.

The second first sends the window a success through NotifyWindow with WM_COMMUNICATE. Inside the dialog it then sets the FSendType of LinkSettings to SendType_KSM_Connecting. It reports the long failure text with seKSMTypeErr and FbBusy true, then the success text with seOK and FbBusy false. After each report it checks the window label's text and compares the colours of both labels using fontColorOf from control_colors, so I need that header and link_settings included. Both tests close the window at the end, as the existing test does.